Today a user who has connected to a database still has to write a model for every table, and a plan for them, by hand before they can generate data. The Connection tab should offer a way to make models and their plan for the tables they pick, in a folder they choose, and then open that plan straight away so they can run it.

The connection tab talks to the main window only through TConnectionHooks. That struct already carries RefreshGeneratorList and the shared open and save folders, but nothing lets the tab hand a file to the plan tab. The scaffolding step will produce a plan path, so I am giving the hooks an OpenPlan callback instead of letting the connection tab reach into TPlanTab. In TFMain I wire it so that it puts the path into FPlanTab's PlanFileField and makes FPlanTab the current page of FPageControl. That needs the file name edit header. I am assuming that setting the field's text is enough to load the plan; I still need to check that the field reacts to setText.

The tab should call the hook only when it is set, so tests that build the tab alone keep working. A test should pin down three things. First, OK cannot be pressed when no tables are checked. Second, a cancelled dialog creates no folder and leaves lbPlan empty. Third, after OK, jvFNPlan holds folder/database.plan, TabSheet5 is the front tab, and the plan lists cities.model before people.model, with no model made for the unchecked table.